Encoding and decoding both hold far more in memory than they need to. Encoding computes every FEC frame of the whole payload before it renders the first picture. It also needs the entire payload in memory, so a large file cannot be streamed in from disk. Decoding keeps every frame it has read until Finish, so memory grows with the length of the video, even when the same picture repeats for an hour. I want both sides to work block by block, with memory bounded by about the payload's size. Results, error messages and counters must stay exactly what they are today. Decoded output must also be writable to a sink without first holding the whole payload.

Today Codec::EncodeTo calls fec::Encode on the whole payload, gets back a vector of every frame, and then whitens, modulates and renders each one into a picture for the sink. The frame buffers are already reused, but the frame list covers the entire video and the payload has to be a span in memory. On the decoding side, Decoder::read builds a fec::ReadFrame for every sampled picture and pushes it onto frames_. It keeps confidences only when the frame fails passesAsRead. Finish then hands the whole vector to fec::DecodeStats. Both directions scale with the video's length rather than the payload's.

The fec side now has a BlockEncoder, which encodes one block given the layout and total length, and a StreamDecoder, which takes frames one at a time and keeps only the inter shards its blocks still need. So the codec should drive those and stop batching. For encoding I make EncodeFrom(ByteSource&, length, sink) the real implementation. EncodeTo just wraps its span in a SpanSource and calls it. The length has to come first because every frame header carries it. That is why the caller gives it up front instead of letting the encoder discover it from the end of the stream. I keep one block buffer of BlockPayload() bytes. For each block I ReadFull exactly BlockBytes(b), encode it, and render its frames. A frame index runs across blocks, so sink indexes and the "rendering frame {}" message stay as they were. If the source comes up short, I fail with a message that gives how many bytes were read out of the declared length. A truncated source must not be silently padded.

For decoding, the alternative would be to keep frames_ and feed them to StreamDecoder at Finish. That saves nothing. Instead read hands each demodulated frame straight to the StreamDecoder. The passesAsRead check decides whether to pass the confidences or an empty span, matching the old storage rule. The frame bytes move into a reused bytes_ member. The decoder is created in the Decoder constructor from codec_->Layout(). Creation can fail, so I store the Result and report its error at finish time. Finishing before any reading should still give "none of the {} frames seen were readable". That used to key on frames_.empty(), so I need a separate readings_ counter that read increments.

Tests look at Frames(), so I keep that vector behind an opt-in KeepReadings() switch. It stays empty by default, which is the point. I add Readings() for the count that tests used to take from Frames().size(), and KeptShards() for diagnostics. KeptShards has to handle a failed fec_ and return 0 in that case.

Finish becomes a thin wrapper that collects into a vector through VectorSink. FinishTo(ByteSink&) streams the output, and both share a private finish. stats_ is taken from the stream decoder's Stats() before FinishTo runs, so the counters are set even when decoding fails, as before. Finish can be called again after more pictures, because StreamDecoder supports that.

Tests should pin down several things. Pictures from EncodeFrom must equal the whole-payload FEC frames, whitened, modulated and rendered in order. A short source must fail. Round trips must give the same payload and counters. Readings() must replace the frame-count assertions, including zero for unreadable-only input. Finishing again after more pictures must still work. Tests that inspect Frames() need KeepReadings() called first. It would also be worth checking that KeptShards stays bounded when the same pictures are added repeatedly.